When a pass walks a table block by block, the record cache recycles the same two block slots even while it still has free room. A table that would fit in the cache gets re-read on every pass. Blocks should fill the cache first and stay for the next pass.

Today RecordCache tracks the slot last used (lastSlot_) and the block read in last (lastLoaded_). A pass that moves on block by block streams through two blocks: the current one and the one before. That keeps the processor's cache warm. The problem is that this streaming applies whether or not the cache is full, so free room sits unused and a rescan reloads from the file. I want streaming to begin only once the cache is full. Before that, each new block takes free room.

To tell a real sequential pass from a block that was loaded long ago, I plan to record the clock_ value at the first use of lastLoaded_ in a new lastLoadedAt_. The header comment needs to match the new behaviour. A test should scan a table that fits in the cache twice and check the second pass reads nothing from the file. A second test should check that a table larger than the cache still streams through two blocks.